To profile the list table's index under cache pressure today, a benchmark needs a very large table. I want to be able to shrink the index page cache from the environment, so that a small table behaves like a large one. The index stats line should also report how many keys were removed from the packed tier, which makes eviction behaviour visible.

Right now the Engine constructor opens the held tables with fixed settings. The only way to see packed-tier and eviction behaviour is to run enough rows to overflow the index cache, and that is slow to profile. I'll read an environment variable, CORVANE_BENCH_INDEX_PAGES, in the constructor after the tables are opened, and pass its value to SetPageCacheCapacity on held_.front()->Table()->IndexFile(). I'm assuming the front holder is the list table, which still needs checking. std::atoi returns 0 for junk, and a capacity of zero is probably invalid, so I clamp with std::max(1, ...) before casting to size_t. When the variable is unset, nothing changes.

The CORVANE_BENCH_INDEX_STATS printout already shows deltas for reads, packed hits, hits and writes. I'm adding a packed_removals delta in the same before/after style. This means the index stats struct has to expose a packed_removals counter, and the code that removes keys from the packed tier has to increment it. Both probably need adding elsewhere. A test should check that the capacity setter takes effect and that the counter goes up when keys leave the packed tier.